A mastering run can only be started on a thread of its own, so a caller that already owns a worker thread, such as the mastering pane's run host, cannot just run the file list where it is. It should be able to run the list on its own thread and get the summary back directly.

Today MasteringRun::start() spawns a std::thread whose only job is to call the private work(), which walks the files, sets m_running to false and hands the Summary to onFinished. The pane, which probably has its own thread pool or host, has no way to drive that loop itself, short of spawning a second thread just to wait on it. The simplest answer is to make the loop public as exec(), have it return the Summary as well as passing it to onFinished, and have start() run exec() on its thread. Because exec() can now be entered without start(), it has to set m_running to true itself. The header comment also has to say that the callbacks fire on whatever thread the run executes on, not on a thread of its own.

Calling both start() and exec() on one object would still race. I only document that an object gets one run, start() or exec(), once. The start() path keeps its joinable guard. stop() and stopNow() rely on the shared stop token, so they should still reach an exec() run from another thread. A test should run exec() directly and check the returned summary. It should also check that this summary matches what onFinished received, and that a stop issued from another thread ends the run before the next file.